When a fix is clicked but does nothing because the problem it was meant to address no longer holds, the user gets no feedback. The fix view should show a short one-line notice saying why nothing happened, and show nothing when the fix acts normally.

Today fixClick runs FixActions::FixFounction and stores the result in lastOutcome_. It only shows a warning box when error is set and emits storeChanged when the store changed. The outcome already carries a stale string, but nothing displays it, so a fix that quietly does nothing looks broken. A modal box would be too heavy for something that is not an error. The bottom button row has a stretch between openContactButton_ and backButton_, so I can put a selectable QLabel there with stretch factor 1. The row keeps its shape, and the notice sits next to the buttons the user just clicked.

I am adding a noticeText() accessor next to problemText() and emailLine() so tests can read the label. fixClick sets the label's text from stale on every click, which also clears an old notice when the next fix acts, as long as stale is empty then. A test should check that the notice shows after a fix whose finding has gone away, and that it is empty after a fix that acts.